Several lines in this source file run past the column limit that the rest of the project now follows. These include the multipart/mixed check, the attachment check in the text-part search, the charset test in TextOf, and the one-line CarriesFile definition. The long lines are hard to read in side-by-side review and trip the formatter's width check. I want them wrapped to fit the limit, with the same breaking style used in the other sources being reflowed at the same time. Behaviour must stay exactly as it is.

The file holds small helpers over the mime library. IsMixed checks for parts and a multipart/mixed Content-Type. FindTextPart recurses and skips attachments. TextOf decodes content and converts from the charset unless it is empty, utf-8 or us-ascii. OriginalMime::CarriesFile guards Carries with an emptiness check. Four statements in these helpers sit on single lines long enough to go over the width that the neighbouring files are being reflowed to. The mime environment registration, the fuzz checks and the rebuild code are all getting the same treatment, so this is a project-wide pass to one column limit, not a fix for any bug.

I keep to formatting only. I break a long boolean expression after a logical operator and align the continuation under its first operand. I move the early return of the attachment check onto its own indented line, as TextOf's charset branch already does. I expand CarriesFile into a braced body. I could have shortened names or pulled the repeated GetFieldValue calls into locals, but that would change the code and not just its layout. That belongs in its own change. Short statements, such as the one-line OriginalMime constructor, stay as they are as long as they fit.

Nothing has to change elsewhere for this file. The other files are being rewrapped in the same way on their own. No test needs to change, because the existing tests should pass untouched, and that is the check that counts. Beyond that, I'll run the formatter over the file and confirm it produces no further changes, so the layout stays stable under the tool.